The write command accepts values the target type cannot hold. Today nan and inf pass as floats, dates like 2023-02-30 or years before 100 or after 9999 are taken, and the help is unclear about negative numbers. Such input should be rejected as a type error, and the help text should say so.

Today ParseDate accepts a day number as long as it is finite. In the civil form it checks only that day is between 1 and 31, with no check on year, so 31 April or 29 February in a non-leap year turns into a real DATE that silently rolls over. VT_R4 and VT_R8 accept whatever ParseNumber yields, including nan and inf, which no server item can meaningfully hold. I want these rejected by the parser so they fall into the existing "not of the type" exit status 2, not the server-refusal status 3. I could leave range checks to the server, but then the user gets an unclear status 3 or a wrong stored value.

I plan to bound day numbers to 1 January 100 through 31 December 9999, require year ≥ 100, and check the day against a leap-aware month length. The help for write has to name the year range and the new status-2 reasons. It also needs to note that a negative number is a value, e.g. opc write S I -1.5. Whether option parsing really treats -1.5 as a value probably still needs a look. Tests should pin down these cases: 2024-02-29 passes and 2023-02-29 fails; 0099-12-31 fails; numeric dates at both ends of the range; nan and inf rejected for R4 and R8 with exit 2.